The worker download tests assemble their own plumbing by hand: a map environment, an HTTP client, a progress sink, a temp home directory and a hand-built recovery context and options. The download function is now driven by a shared command context instead. These tests should use the common test context fixture, so they stay in step with how the command is called in real use. They should also stop repeating setup that other command tests already share.

Right now the fixture owns a config::MapEnv, an api::HttpClient from brv::testing::http_client(), an archive::NoProgress, and a TempDir used as BRIVEL_HOME. run() builds a RecoveryContext from those plus temp_dir_from(env_), fills a RecoveryOptions with the Dev environment, and passes all three to download_worker_source. The download entry point is probably moving to take a single command context with the run settings folded in. If so, this hand-wiring no longer matches the call and would have to be rebuilt in every test file.

I'll replace the members with a brv::testing::TestContext from support/test_context.h, built with run.environment set to Dev. The env variables go through t_.env(), and run() becomes download_worker_source(t_.ctx(), args). I'm dropping the explicit BRIVEL_HOME and the home_ TempDir on the assumption that TestContext sets up an isolated home itself. That needs a check, because a leaked real home would make the tests depend on the machine. TMPDIR is still set explicitly to tmp_, so archive extraction keeps going into a per-test directory. I also need to confirm that TestContext's temp dir follows the env after construction rather than caching an earlier value. The support/api_clients.h include goes away once nothing here uses it.

The existing tests should keep passing with no change in what they assert. That covers the token, workspace and base URL reaching FakeBrivel, and Dev still being picked up from the run options.